While a board uploads the loader, the gang table's time-left estimate for the loader comes out too high. It counts the wait before the monitor asks for the first block as if it were sending time, so early in the upload it overstates how long is left. The estimate should reflect the real block pace, and show nothing until that pace is known.

Today `apply_event` stores `loader_started` when the `loader_upload` event arrives. `loader_seconds_left` then takes (now − loader_started) divided by `loader_blocks` as the time per block. That interval includes the idle wait for the monitor's first YMODEM request, which is not part of the transfer pace, so the guess runs long. I will measure from the first `loader_block` event instead. I record that event's block count and time, and take the pace from the blocks sent since then over the time since then. Simply starting the clock later would not be enough. The first event already reports a non-zero block count, and those blocks were sent during the excluded interval, so they must be left out of the count as well.

Until a later event has raised the count above the first one, there is no pace, and `loader_seconds_left` returns nullopt. The existing guard for a total below the block count stays. A new `loader_upload` resets the block counts so that a retried upload records a fresh first event, and `begin_run` clears the new fields. The test drives this case: upload at t=1, block 2/32 at t=2 shows only " loader 2/32 " with no time. Then 10/32 at t=4 gives 8 blocks in 2 s, so 22 more take 5.5 s. The table should show "0:06 left", which probably means the formatting rounds.